Today the only way to jump around in the demo is the live console's goto. A viewer watching it has no keys to skip ahead, go back a few seconds, or move to the next or previous part, and there is no way to keep it playing in a loop. I want seek keys that work while no console has the keyboard. Seeking past the end should end the demo, or with --loop start again from the loop's start. A seek made while paused should stay paused, and the frames after any seek must match those of a normal run from that time.

Right now the console's go_to callback writes the target into a file-local g_goto_ms. Each pass of the main loop checks that value, calls Replay, and resets it to -1. Replay always clears the pause, rebuilds DemoParts, resets the timeline, restarts playback, and skips forward only when ms is greater than 0. The end of the demo is handled in UpdateStep, which sets g_bQuit once TimelineOver is true. So there is exactly one path in, and one fixed outcome at the end.

The new sources of seeks live outside this file: the player keys and the run outputs that notice the end of a span. A variable in this file's anonymous namespace can't be reached from them. I'll move the pending request into a small shared seek module with RequestSeek and TakeSeekRequest, plus a loop start that --loop sets. The console's go_to then calls RequestSeek like everything else. The main loop has a single TakeSeek step that drains the request and decides what it means. I could give each source its own flag here, but one request slot keeps "the last move asked for wins" simple. It also keeps every seek on the same Replay path, and that path already reproduces a run started with --start.

For the end of the timeline, I'll put both decisions in one place, EndOrLoop. If a loop start is set it requests a seek there; otherwise it sets g_bQuit. UpdateStep calls it when TimelineOver is true, and the current step still runs to its end. TakeSeek calls it when the target is beyond kDemoEndMs, which is what PageDown on the last part produces. If a seek ends the demo, the loop has to break right away rather than fall through into a paused or normal frame. The run outputs should loop only when nothing is being recorded, so a recording still closes the window at its end.

Replay currently forgets the pause state. I'll read host::Paused() before clearing it and hand that to host::SkipTo, so the skip can leave the demo paused at the new time. SkipTo will now also be called for a target of 0, so I need to check that its signature takes the extra flag and that it handles 0 without doing anything odd. There's also a stale-request edge case. Keys pressed while the parts are loading, or a request left behind by an earlier run in the same process (the tests run WinMain repeatedly), must not move the new run. So I'll drain the request once before the main loop starts.

The test should install the player keys and press a sequence: a digit for a tenth of the demo, PageDown to the next part's start, Left to go back 5 s, another digit, and PageDown past the last part. It should pin down two things. The first frame after each press is the first at or after its target, and the frames at chosen times equal those of an uninterrupted run. The run should also actually end after the final past-the-end seek, which the test harness needs a to-its-end mode to observe.